Walking a large tree of small directories spends too many system calls on each directory, on top of the listing itself. Opening a directory for listing costs extra calls before any entry is read. Keeping a directory open after its listing means duplicating its descriptor and closing the stream. Asking for its identity and then its mount makes two separate status calls, and repeats them whenever they are asked again. The walk should cost as few calls per directory as it can, while listing, identity, mount and kept-open behaviour stay as they are today.

Today PosixDirectory wraps a DIR* obtained from fdopendir and reads entries with readdir. When its listing is over, FinishListing duplicates the descriptor with F_DUPFD_CLOEXEC and closes the stream, to drop the stream's buffer, because thousands of directories can stay open. Identity() calls IdentityOf on the descriptor every time. Mount() makes its own statx call for STATX_MNT_ID every time. So each directory pays for the stream setup inside fdopendir, a dup plus a closedir when it is kept, and at least two status calls if both identity and mount are wanted.

I want the class to own the raw descriptor and read entries itself with getdents64 into its own buffer of 32 KiB. That is enough for a directory of a few hundred entries to come back in one call. Keeping a directory then only means freeing that buffer. The descriptor stays the same, so there is no dup and no close, and a null buffer_ is what marks the directory as kept, both for Next and for the keptDirectories count in the destructor. I could keep the DIR* and just cache identity and mount, but that leaves fdopendir's own overhead and the dup-and-close in FinishListing. Those two are the per-directory costs I want gone, so I drop the stream. OpenDirectoryAt then has no fdopendir failure to clean up after.

Identity and mount should come from a single statx call asking for STATX_INO and STATX_MNT_ID, made once and cached. Caching is sound because a descriptor keeps referring to the directory it was opened as. The device number has to be rebuilt with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. If statx is missing at build time or fails at run time, I fall back to IdentityOf and leave the mount empty, as Mount() did before.

A few edge cases need care. getdents64 returns 0 at the end and a negative value on error, and I treat both as the end, as readdir's null did. An atEnd_ flag keeps later Next calls from hitting the kernel again. Offsets move by d_reclen. "." and ".." are still skipped. dirent64 always carries d_type on Linux, so the _DIRENT_HAVE_D_TYPE guard can go, and DT_UNKNOWN still falls back to fstatat on the descriptor. Next after FinishListing returns false, the same as before. OpenSubdirectory and OpenParent keep working after FinishListing, because the descriptor stays open.

Beyond this file, calling getdents64 directly ties the code to Linux and a recent enough C library. I probably need to check the build targets and any other directory backends. I also need to check whether any caller of Descriptor() or IdentityOf compares identities across the two paths, because statx and fstat must then agree on the device number.

Tests should pin down several things. A directory with more entries than fit in one buffer lists every name exactly once, without "." and "..". Entry types are right, including a symlink to a directory reported as not a directory. Next returns false after FinishListing, and the kept count goes up by one and comes back down on destruction. Identity() equals IdentityOf on the same directory and stays the same across calls. Mount() matches what a direct statx reports where the kernel supports it.